When the user-management form (frmotoritas) first opens, the key box shows its leftover design-time placeholder, "Text3", instead of a real value. It should start out blank and ready for a new entry: the key shows "0" and the level box is empty. That way the form never displays meaningless placeholder text.

Today the form opens with TextId still holding its design text, "Text3". The existing test even says so. Saving before any row is clicked still adds a user, but only because "Text3" is not a number, so the save path falls back to inserting. That works by accident. The user sees placeholder junk, and the insert-versus-update decision hinges on text that happens not to parse. I want the form's load path to put it into a defined "new user" state: TextId set to "0", meaning no key yet, and TextLevel cleared. The form code that handles load, and perhaps a shared reset used after saving, still needs a look to decide where this belongs.

The test should pin the initial state, with TextId reading "0" and TextLevel reading "". The rest of the test then types a name and password and toggles Checkmaster. It should keep checking that a user is still inserted with an empty level, which depends on the save path treating "0" as "no key". I need to confirm that "0" is not looked up as an existing record.